The panel tests each build their own fixture. The keyboard fixture holds the controller and manager by value. The shared list test sets up its own in-memory store for the panel or the popover. So the same setup and helpers are written several times over. The tests should share one fixture that can start either controller and expose the same accessors, so new tests stay short and consistent.

Today this accessibility test includes the keyboard panel fixture and reaches everything through it. It calls controller.view() for the widget tree and reads the manager as a member object, as in manager.redizado(). The list test in another file keeps its own copy of the defaults, the notification center, the owned manager, panel and popover, and helpers like view(), widgets(), stored(), count() and cellAt(). The keyboard tests carry a Strings alias and their own QSignalSpy include. I want one shared header that holds the store and can start either controller. The panel and manager then become pointers, and view(), table() and widgets() work the same whichever controller is running.

In this file only the include, the view() call and manager-> change. Both tests keep their assertions. The keyboard fixture probably has to rest on the new shared one, so that KeyboardPanelTest, press(), add() and defaults still resolve here. I should confirm that it still shows the panel and still drives focus the way the accessibility checks expect. The tests need no new behaviour. They should pass unchanged once they build against the shared fixture, and the keyboard and row-mark files move to the same accessors alongside.